Lloyd's k-means in the classical algorithms holds every coordinate as a GMP integer over one shared arbitrary denominator. That means bignum arithmetic on every distance and every mean, even though the inputs are stored doubles that almost always fit in machine words once they are scaled to a common power of two. The results must stay exact and must not change. The work should run in machine words whenever every distance it forms fits in 128 bits, and fall back to big integers otherwise. Fraction inputs no longer need support; Float matrices are enough.

Today LloydPoints stores a BigInteger `denominator` and a `scaled` vector of BigIntegers. LloydCentroids keeps `sums` as BigIntegers and `sizes` as counts, and a centroid coordinate is sum / (size × denominator). lloyd_from_rows accepts matrices that are all Floats or all Fractions. Every squared distance and every centroid update therefore goes through GMP. Other procedures (the regression stump, Gaussian naive Bayes) are moving to a common power-of-two scaling for the stored doubles, so k-means should follow the same pattern.

Doubles share a power-of-two denominator, so I can replace `denominator` with a `long exponent`. Coordinate (i, j) becomes digit times 2^exponent, and the centroid coordinate becomes sum times 2^exponent / sizes[c]. The digits live in one of two places. If every distance the iterations form fits in 128 bits, they go in a new `std::vector<std::int64_t> words` on both structs. Otherwise they stay in `scaled`/`sums`, and whichever vector goes unused stays empty. A tagged variant type is the obvious alternative, but two vectors keep the existing BigInteger code path nearly untouched. Dropping Fraction input removes the general-denominator case that would have ruled this out. lloyd_from_rows then returns nullopt for Fractions, so its callers probably need a look to make sure they route Fractions elsewhere or reject them.

The 128-bit bound has to be decided up front. It must cover the widest sum of squared differences in the assignment step and the cross-multiplication by sizes when comparing against means, so the check needs care near the limit. Tests should cover: identical assignments and centroids on both paths; an input with widely spread exponents that forces the BigInteger fallback; and matrices with mixed or Fraction entries giving nullopt.